Which screen the window shows (the boards, the about screen, the end-of-game report, or the final boards behind the report) is currently spread across separate about and final-boards flags in the painter. Nothing rules out impossible combinations, and the controller asks the painter what is on screen.

The window should own a single notion of the current screen. That screen should follow the game: a win brings up the report, Tab shows the final boards, closing the about screen returns to whatever it covered, and a new game brings back the boards. Tests should set and check that screen directly.

Today the controller's handlers (Press, FormMouseMove, FormKeyPress, ShowFinalBoards, PlayedBoard, CurrentMenu) decide what to do by asking Paint->AboutShown() and Paint->FinalBoardsShown(). ShowFinalBoards toggles a painter flag. So the drawing layer is the source of truth for game-level state.

I am moving that truth into one ShownScreen value of type TScreen, with Boards, About, Report and FinalBoards, held by the window. The handlers compare against it. ShowFinalBoards now switches between FinalBoards and Report, and it still refuses while the about screen is up or the game is not in gsReport. I prefer this to keeping the two booleans in sync, because one enum cannot say "about and final boards at once". Closing the about screen also has to restore what it covered, which probably means remembering the underlying screen. The DispatchTest sequence expects this: about over FinalBoards goes back to FinalBoards on a click. GameWon has to take the about screen down and show the report. A new game must reset to Boards and clear the painter's final-boards state too.

In this test file, the MenuHandlersTest setup currently calls Paint->ShowAbout. It has to call Window->SetScreen instead, choosing Report for gsReport and Boards otherwise, then About on top when asked. The assertions compare Window->Screen() against TScreen::About. The arrangement test should now pin down that the battle replaces the about screen with Boards, with no click needed. The other test files need the same translation.